Resolving a state from any pair that needs the wet bulb computes the saturation pressure at the dry bulb several times. The resolver already has that pressure, then the wet-bulb solver works the saturated humidity out again at the bracket's upper end. Saturation pressure is now evaluated as a sum of called powers, so each extra call costs real time. I want that repeat work gone, with results that do not change and existing callers of WetBulb still working.

Today SolveWetBulb builds a Residual from h and p and evaluates it at both ends of the bracket [tdp, tdb]. At tdb that means the residual's saturated humidity, which probably calls SatPressure(tdb). Yet the resolvers for dry bulb with humidity, enthalpy or absolute humidity, and for absolute humidity with enthalpy, already hold ps = SatPressure(tdb). ResolveDryBulbAbsHumidity even computes xmax separately, through MaxAbsHumidity, before it. So I add an overload of SolveWetBulb and WetBulb that takes the saturated humidity at tdb. I pull the body into an internal Solve that takes fb, the residual at tdb, as given. The old entry point passes f(tdb), and the new one passes Enthalpy(tdb, saturatedAtTdb) - h. I still need to check that this matches what Residual computes at tdb bit for bit, or bracketing and the fallback could behave differently. The fb computed outside the Residual does not count in f.evaluations(), so the count drops by one on the new path. That is probably fine, but tests on counts need a look.

To make the saturated humidity cheap I split AbsHumidity into a wrapper over a new AbsHumidityAt(ps, phi, p). Resolvers pass AbsHumidityAt(ps, 100, p), or xmax directly. Tests should pin down that twb is identical through both overloads across the resolvers, including the saturated x == xmax case, where the iteration should still end after its first step.